The macro payload code is tied to the profile store. Encoding or sizing a macro area currently means building a whole ProfileStore image. Macro encoding should work from the stored macro records alone, so it can be tested and fuzzed by itself. Listing a store's macros should sit with the profile code.

This file is a benchmark-style rig that fills the keyboard's macro area. Right now it commits a full macro list with macros::CommitMacroList(store, list) and checks the result with macros::MacroPayloadSizes(store.Image()). So the macros layer knows about ProfileStore and its image. That dependency runs the wrong way. The payload encoder only needs the records laid out back to back. Its own tests should be able to build those bytes with Macro::Write, with no store involved. I am moving the store-facing list helpers into the profiles layer as profiles::CommitMacroList, which sits behind a profiles header. The image then exposes its macro records, and MacroPayloadSizes and EncodeMacroPayload take those records. The alternative is to keep the helpers in macros and forward-declare the store, but that still leaves the coupling in place.

In this file I swap the include, call profiles::CommitMacroList, and size the payload from store.Image().MacroRecords(). The check that fullSize equals MacroCapacity() stays as it is. The same edits are needed in the fuzz seed builder, the keyboard write tests, and every other caller. That includes KindMacro and MacroNameOfId, which move with the helpers. A test should pin down that a snapshot's records still encode the payload taken at snapshot time after the store commits a new list.